When I type a value into the object inspector and then click Duplicate, the copy is made from the object's old value and my typed edit is ignored. Duplicating should first write the pending inspector value, so the copy has what I typed. If that value is refused, the duplicate should not happen.

Right now the Duplicate button and the Duplicate menu item are wired through the local guard helper. That helper only wraps DuplicateObject in Guarded, which reports errors. Nothing writes the text still sitting in the inspector's edit first. Because focus may never leave the inspector, the object is copied with its stored property values, and the copy misses the user's edit.

The file commands (New, Open, Save, Save As) go through RunDocumentCommand. It writes the inspector's pending value first, as leaving the inspector would. If the value is refused, it stops the command, shows the message and keeps the text in the edit. I'll route both Duplicate connections through RunDocumentCommand and add a comment saying the copy takes the typed value. Delete and Up stay on guard, and the add-class buttons on Guarded, for now. Whether they should also commit the pending value probably needs a separate look. A test should type a value, trigger Duplicate, and check that the copy carries it. A second test should check that an invalid typed value produces no copy and leaves the text in the editor.